The test plug-ins and their test helpers still name free functions in lowerCamelCase: self, copyText, processReplacing, dispatcher and so on. The rest of the project is moving to PascalCase for functions and an m_ prefix for class members. The mix makes the code harder to read and review, and it is easy to confuse our own helpers with the lowercase AEffect fields they get assigned to. The test plug-in source should follow the project convention, with plug-in behaviour, its exported entry point and everything a host sees left exactly as they are.

Today the test plug-in is a set of free functions named in lowerCamelCase. Self recovers the TestPlugin from effect->object. There are small helpers for copying text, reading the quarter-note position at offset 24 of the time info, and flushing pending MIDI as control changes. There are the five host-facing callbacks (process, processReplacing, setParameter, getParameter, dispatcher). VSTPluginMain wires the callbacks into the AEffect record and sets the unique ID from fourCharCode('F', 'h', 'T', 'p'). Nothing about the behaviour is wrong. The problem is only that these names break the convention the project is adopting, which is PascalCase for functions and m_ for members.

The most confusing spot is where callbacks are stored, as in e.dispatcher = dispatcher and e.process = process. The left side is an AEffect field fixed by the SDK's struct layout, and the right side is our function with the same spelling. Renaming only our side, to e.dispatcher = Dispatcher and so on, makes it obvious which is which. So I rename the functions and never the fields. The same holds for opcode and audioMaster constants such as effProcessEvents and audioMasterGetTime, which come from the SDK and keep their spelling. VSTPluginMain keeps its name too, because hosts look it up by that exact symbol.

The callbacks reach the host only through function pointers, so renaming them changes no exported symbol or ABI. The signatures, VSTCALLBACK qualifiers and [[maybe_unused]] markers stay as they are. The one name this file uses but does not own is fourCharCode. It is probably defined in a shared header, so its definition has to be renamed to FourCharCode together with every other caller. I still need to check where it lives and grep for any remaining lowercase uses before building.

The rename has to land across the sibling files in the same step, or the build breaks or the convention ends up half applied. The editor plug-in has its own self, paint, automate, openEditor, idleEditor, closeEditor and callbacks, and these follow the same pattern. The library's entry glue gets instanceOf, dispatchEffect and processEffect, plus the AudioEffect methods isClosedByHost and closeByHost. Those are member functions, so every caller of them has to move too. The gtest fixture changes the most. Its helpers become Dispatch, Text, SetParameter, GetParameter, RunBlock and Sent. Its data members become m_Library, m_Entry, m_Effect, m_In and m_Out. FakeHost::instance, reset and callback, and LoadedPlugin's loaded and entry, become PascalCase. Plain data fields such as answers, texts and sent keep their names, since the convention only prefixes class members that act as private state. Every test body that calls the old fixture helpers needs updating as well.

There are a few edge cases to watch. Inside the fixture, SetParameter and GetParameter are methods that call m_Effect->setParameter and m_Effect->getParameter. Getting the case right there matters, because the wrong case either fails to compile or silently recurses. gtest's own SetUp and TearDown already use PascalCase and stay untouched. The TEST_PLUGIN_COUNTING branch inside ProcessReplacing is compiled only in one configuration. I should build that variant too, so that no stale lowercase call hides in it.

No new test is needed, because this is a pure rename and behaviour must stay the same. The existing suite is the check. It should cover parameter clamping, program names, pin labels, control changes sent back to the host, the tempo and quarter-note queries, and the unique ID. If every existing expectation passes unchanged, with both plug-in variants built, then the rename has kept host-visible behaviour identical.